Word spaces in spaced scripts, Korean above all, come out wrong because each gap is judged alone against one fixed share of the character size. Tesseract's Korean model marks a possible word start at nearly every syllable. In some faces and scans the syllable gaps are wider than that share, and in others the word spaces are narrower, so spaces land inside words or go missing. The threshold should instead adapt to each page's own blanks. When a page gives no clear evidence, the current per-gap judgement should stay.

Today `IsWordSpace` compares a single gap with `kWordSpacePercentOfSize` of the size, after a correction for stroke thickness. The header notes that Nanum Myeongjo's syllables stand up to 0.30 of the size apart on a scan, while NanumBarunGothic's words sit at 0.23 on another, so no one constant fits both. The page as a whole does carry the answer: its blanks fall into syllable gaps and word spaces. So I want a per-page split computed from all the blank shares. `RecogniseLine` already stops setting spaces for spaced scripts and returns the size and stroke in `LineReading`, so that a page-level pass (SetWordSpaces) can decide them.

I use Otsu's method on the sorted shares because it finds the two-class split with no tuning. First I clamp each share to `kLargestBlankShare`, so a few very wide gaps cannot drag the upper mean. I skip positions where neighbouring shares are equal, since no split can fall between them. Otsu alone can place the cut inside a cluster, so I then move it to the middle of the widest empty stretch that reaches within `kValleyReachPercentOfSize` of that split.

The function gives up in several cases: fewer than `kLeastBlanksToSplit` blanks; no candidate split at all, which happens when every share is equal; class means less than `kLeastKindsApartPercentOfSize` apart; a valley narrower than `kLeastValleyPercentOfSize`; or a result outside 15–40 %. When it gives up, the caller falls back to `IsWordSpace`. Tests should pin a clear bimodal page, too few blanks, a single cluster, all-equal shares, the clamping of wide blanks, and an out-of-range split.